When the program exits while an upload is still in its reading phase, before any erase has been sent, the exit report is empty. That is true even when the camera has been put into supervisor mode and stays there. The flash really is unchanged in this case. Still, the user is never told that the upload was cut short or that the camera is left in supervisor mode. The report should say both things: that nothing was erased and the sector is unchanged, and that the camera is left in supervisor mode. It should not claim that any pages were lost.

Today `FinishForExit` returns an empty report in two cases: when the type is `kRgs`, and when `m_eraseSent` is false. So an exit during reading gives the user nothing, even if `m_inSupervisor` is set. That omission is misleading, because the camera is left in a mode the user has to know about. I want to split the two conditions. `kRgs` still returns an empty report. When no erase has been sent, the report carries "The program ended during an upload to <sector>:" followed by `m_sectorState`, but only while the camera is in supervisor mode, and `pagesLost` is always false. I prefer this to letting the no-erase case fall into the general report path. That path computes `pagesLost` from `m_erased` and `m_programmed`, and since nothing was erased it would probably report pages as lost.

In the tests, all three reading cases now expect text instead of "". In the phase test, "reading, answers" and "reading, silent" expect "DPM Sector is unchanged: nothing was erased. The camera is left in supervisor mode." That wording depends on `m_sectorState` holding it during reading, which I should confirm where that state is set. The silent variant matters: a camera that stops answering during reading must still get the supervisor note.

The bound test needs one structural fix. The `pagesLost` check and the "(pages 0-63)" check live inside the branch that runs whenever the expected text is non-empty. The reading case now has text but loses no pages, so that grouping no longer holds. I'll move the checks out: `pagesLost` should equal `c.silentCamera` in every case, and the page-range text is required only for silent-camera cases. That pins down that reading-phase exits report text but never lost pages.